In the QSL label sheet editor, some boxes are too narrow to show their longest legal value. A full call sign such as "WWWWWW/WWWWWW/W", a long via route or a manager call gets clipped, and the user only sees the tail after scrolling. Other boxes, such as date, time, mode and RST, are stretched far wider than their content needs. Every box should show its longest value whole, in the font it actually uses, at both 1280x800 and 1024x768. Short boxes should stay compact. After a label is validated, reopening the sheet should offer the next free label.

In the label sheet panel, the eleven boxes (call sign, date, time, frequency, mode, RST, from, manager, routing, the tenth box and QSO number) probably get their widths from the layout's stretch. Nothing appears to measure the text they have to hold. At the smaller window the wide fields lose their first characters, while the short fields take space they cannot use. I think the fix is to size each box from the font metrics of its longest value, in the box's own font rather than the window's. A single fixed pixel width or an equal share of the row would not survive a font or window-size change.

The test should not compare widths to magic numbers. Instead it fills every box with a worst-case string: 'W' repeated for the call sign and manager fields, "28/08/88", "23:58", "1296.20000", "MFSK8", "599+40DB", "32767" and so on. It then checks visibility the way a user sees it. After end(false) the box is scrolled to its end. If the box is too narrow, cursorPositionAt a few pixels from the left edge is no longer 0, or cursorPositionAt near the right edge falls short of the text's size. Running this as data-driven rows for 1280x800 and 1024x768 covers both usual sizes. I'll put the object name and text in the failure message so a clipped box is easy to identify.

The opposite fault needs a bound too. For boxes 2, 3, 6 and 5 (date, time, RST, mode), the width must stay under three times the horizontal advance of their longest text. That is loose enough to allow margins and frame, and tight enough to catch a box that a stretch has blown up. I'll call processEvents before measuring so the layout has settled after setText and resize.

Separately, the existing validation test should pin down numbering. After BtValidQSL marks record 5 as pending, reopening MnuGestionFeuilleQSL should show "Etiquette N° 2" on NrTag, and quitting should leave the rest of the assertions unchanged. The screenshot tool should also gain a 1024x768 capture of the editor filled with the widest label, upper-cased, with OptVia on, so the layout can be checked by eye.